Class records accept property descriptions without checking them. The type text is parsed, but nothing confirms that a stored field fits inside the class's own instance data, is aligned, avoids the superclass's fields or other fields, or matches the type its accessors actually read. A bad record silently corrupts memory. It should be rejected up front with a clear message.

Right now, when properties are written, the code only calls ParseTypeCode on each row's type text and then copies the offset over unchecked. To validate a field's place, the validator needs to know how many bytes a field of a given type code occupies and how it must be aligned. TypeCode can answer this itself, so I'm giving it FieldSize and FieldAlignment. Integers use their declared size. Single, Double, Boolean, Color, Currency and Variant use the size of the matching C++ type. String, Text, Ptr, Object, Array and External are each stored as one pointer. Alignment is the field size capped at a pointer's size, which keeps Variant and any type wider than a pointer at pointer alignment. That is why this file now includes variant.h and <algorithm>.

I'll keep a fallback return after the switch so an unhandled kind still yields a pointer size. The validation itself belongs in the property writer. Its field checks handle only non-computed fields: each must lie within the instance data, stay clear of the superclass's fields, sit aligned, and not overlap the others. Tests should pin down an eight-byte field placed at a misaligned offset, an overlap between two fields, and a Double accessor paired with "i8".